When the host modulates a segmented control's parameter, a press compares with the modulated value that is shown, not with the value the user set. Clicking the raised segment therefore does nothing, even when the stored value differs. A press should set that value. The raised segment should still follow modulation.

Today `shown_segment` rounds `param.normalized_value()` times the step count, clamps the result, and sends NaN and negatives to 0. `Segmented::update` uses it both to pick the raised segment and to decide on a left press whether the hit differs. Under host modulation these two can disagree. With Rotary Speed stored at Stop and an offset of 1.0, Fast is shown. Pressing Fast is then swallowed, so the user cannot commit the value they can see. Drawing should keep the modulated value, but the press has to compare with the stored value.

I'll factor the rounding and clamping into one helper that takes a normalized value. `shown_segment` feeds it the modulated value. A new `stored_segment` feeds it `unmodulated_normalized_value()`. Both keep the NaN rule. The header comments need updating too. Tests should check a modulated choice, where pressing the shown segment sends begin/set/end and pressing the stored segment sends nothing but is still captured. They should also check a modulated integer with a negative offset.